The sources no longer match the project's formatting rules. Some lines run past the column limit. Others are still wrapped for a narrower width than the limit now allows. Trailing comments in table initialisers do not line up. Short function bodies are spread over several lines where the rules want them on one. The result is noisy diffs and a formatter check that flags these files. Everything should read as the formatter would produce it, in the tests, the public header and the rasterizer, with no change at all to behaviour.

In the card test, `SharedEdgesAreDrawnExactlyOnce` builds each rim vertex `p` and `q` with the whole snapped-coordinate expression on one line, and those lines overrun the limit. The trailing comments on the triangle table in `BiasedAndUnbiasedVerticesGiveIdenticalPixels` are not aligned with the comment on the longest entry. The `SCOPED_TRACE` message in the culling test is wrapped after `positive`, which is not where the formatter breaks a streamed `::testing::Message()`.

Elsewhere the opposite problem shows. The declarations of `grSstWinOpen`, `guTexAllocateMemory` and `grAADrawTriangle` are wrapped well short of the limit. `ceilDiv16` and `grDrawTriangle` sit over four lines even though each fits on one. The `TexelSpanRun` braced initialiser crams its members onto two lines, and the formatter wants a single member per line once an initialiser breaks. All of this points to files formatted at different times under different settings rather than to any logic problem.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and only the tool's own output makes a later check pass. The touched code includes arithmetic such as the snapped `std::round(... * 16) / 16` coordinates, the fog-distance sum and the `levelAt` lambda. So I have to confirm that only whitespace and line breaks move. Every token, operand order and literal must stay as it is, especially the float constants in the test tables.

The same pass has to cover the test helpers: `randomVertex` and `drawDisc`, the presenter lambda in `AWholeFrame`, plus the header and the rasterizer source. Otherwise the tree stays mixed. No new test is needed, because behaviour does not change. The existing pixel, culling and whole-frame tests should pass untouched, and a dry-run of the formatter over the tree should report nothing left to change.